Lines are written straight to the connection from many places: the login exchange, typed commands, room joins and parts, and the quit. Nothing shares a pace, and nothing can drop lines that are still waiting when a window closes or the link ends. All outgoing lines should go through one sender. Login lines must still go at once.

Today ServerExchange::Apply loops over step.send and calls connection_->WriteLine for each line. On a TransportError it breaks out and relies on the reader's report of the ended connection to end the machine. Other places now hand their lines to the frame's LineSender: command lines are paced and tied to a target, and room windows drop their waiting lines on part or close. If the login kept writing to the connection directly, it would go around that sender. Its lines could then interleave with or overtake paced lines the sender has queued. So I pass step.send to frame_.Sender().Send with an empty target and Pace::Immediate. Login lines are never held behind pacing, and the registration handshake is not delayed.

I skip the call when step.send is empty. The ending stays as it is: when the connection has ended the sender refuses the lines, and I ignore the outcome because the reader still reports the end with its reason. onStep and Rearm run as before. A test should check that login lines reach the wire at once, even while paced lines are waiting. It should also check that a refused send during login still ends through the reader's report and not through an error here.